The source and test files are laid out inconsistently by hand. Line breaks, loop and `if` bodies, constructor initializer lists, include order and comment alignment vary from file to file, and some lines run very wide. This makes reviews noisy and invites whitespace churn. I want the code, including the string-list and text-file tests, brought to one uniform automatic formatting style with no change in behaviour. Every test should keep passing exactly as before, and future formatting runs should not produce diffs.

The test file for the wide string list has its own ad hoc layout. The loop in CaseSensitivityChangeResorts puts its EXPECT_LE body on a separate line. The BOM tests write adjacent literals such as u"\xFEFF" u"a\n\rb" on one line, and the file table puts "...\x9F" "e" on one line. Other files show the same drift. Includes are not sorted, constructor initializer lists wrap at arbitrary points, and short if/else and lambda bodies spread over several lines. The goal is to run the project's formatter across all of these and accept its output, not to fix individual spots by hand.

The part I need to think about is the split string literals. They are split on purpose. Without the break, "\xFEFFa" would lex as one longer hex escape, and "\x9Fe" would do the same, because 'a' and 'e' are hex digits. The formatter moves the second literal onto its own line. That is still two tokens joined by adjacent-literal concatenation, so the bytes stay identical. I would rather accept that slightly odd layout than scatter formatter-disable markers around, and I must not merge any of these literals back into one.

Everything else the formatter does is whitespace or include order. That includes collapsing short for/if bodies onto one line, realigning trailing comments, and rewrapping long argument lists. Reordering includes could in principle expose a header that does not include what it needs. I should build everything and check that headers still compile in their new positions. No new tests are needed. The existing tests, especially the BOM, UTF-8 and line-splitting tables, must pass unchanged to show that the reformatting did not alter any literal.